Three places read "the number at the start of some text": the general reader for stored and typed values, the exact decimal reader used in drills, and the mistake classifier that looks at how a pupil wrote an answer. Each has its own character loop for spaces, sign, digits and a single point. They agree today, but nothing holds them together, so a small fix to one could make a typed answer be read one way when scored and another when its mistake is described. I want a single reading of a leading number that all three share, with no change in results and no slowdown on large rosters.

Today the general reader has a private scanner, `scanNumber`. It takes an optional sign at a given position, then digits and at most one point, copied into a small byte buffer. That buffer starts with '0' so that ".5" and "5." parse, and a trailing point is dropped. The scanner converts with `std::from_chars` and falls back to the string conversion when that fails. `leadingNumber` skips spaces and tabs before calling it. `isNumericText` trims the text and calls it from position 0, accepting only when a digit was seen and the scan reached the end. `leadingDecimal` and `readWritten` repeat the same skip, sign, digit and single-point loop on their own. The decimal reader builds scaled integers as it goes. The mistake reader collects the whole and fraction digits into strings.

The three loops exist because each caller needs something different from the same scan: a double, exact fixed-point units with an exactness flag, or the digits exactly as written, leading zeros included. Exposing `scanNumber` as it is would not help, because it only returns a value and a "digits seen" flag. So I will split the scan from the interpretation. The shared scanner returns the sign, views of the whole and fraction digit runs, and the end index, and it allocates nothing. Each caller then interprets those runs: the general reader turns them into a double, the decimal reader folds them into units, and the mistake reader copies them into its strings. "Found" becomes "either run is non-empty", which is what every loop computes now.

For the double, I will keep the byte buffer and the `from_chars` path, because the comment about 40000 items on a 5000-pupil roster still applies. Only ".5" needs the leading '0' now: for "5." the fraction run is empty, so no point is pushed and nothing has to be popped. Out-of-range text still falls back to the string conversion. The sign is applied after conversion, so "-0" still gives negative zero, and text with no digits gives plain 0.0.

I have checked the edge cases against the old behaviour. A lone "." consumes the point, finds no digits and is not a number. "1.2.3" stops at the second point. A sign with nothing after it is not found. "5." ends after the point, so `isNumericText` still accepts it. The new scanner always skips leading spaces and tabs, but `isNumericText` passes trimmed text, so that changes nothing there. I am dropping the empty check inside `isNumericText`, because "found" already rejects empty text.

The other callers change as well. `leadingDecimal` keeps its guard against whole overflow and its rule that a non-zero fifth fraction digit clears `exact`. It now loops over the two runs instead of tracking the point itself. `readWritten` takes the sign and the two runs directly. Both need to include the header where the shared reader is declared, and that header's comment should say every reader of numbers goes through it. Other hand-written copies of this loop may exist elsewhere, so that still needs a look.

Tests should fix the shared reading: leading spaces and tabs, "+" and "-", ".5", "5.", ".", "-", "1.2.3", and a trailing letter, checking the runs and the end index each time. For the value reader they should cover negative zero and a very long digit string. `isNumericText` should accept "5." and " 3 " and reject "3x" and "". The decimal reader should still flag inexact input on a non-zero fifth fraction digit and on an overflowing whole part. The mistake reader should keep leading zeros exactly as written.